The engine cannot list or recover from an image or device whose path contains a double quote, a tab, a newline or a DEL byte. Building the fls or icat invocation fails outright, because each invocation is assembled as one quoted text line that is split back into words later, and some characters cannot survive that. Every path should reach the tool exactly as the user gave it, whatever bytes it holds. The "> …" line written to the scan log should keep its familiar quoted look, still fit on one line, and stay readable when a path has odd or invalid bytes.

Right now `QuoteArg` wraps a path in double quotes and throws `std::runtime_error` when the path contains a double quote, a newline, a tab or 0x7f. The error text mentions "double quote". `SplitCommandLine` later turns the line back into words and throws on an unterminated quote or on a blank line. `BuildIcatCommandLine` and `BuildFlsListCommand` glue `QuoteArg(tool)`, the filesystem switch, fixed options and `QuoteArg(source)` into one string. That same string is logged after "> " and handed to `FRunner`. So a path like `/img/a"b.dd` stops the whole listing or recovery before the tool ever runs.

The real cause is the round trip through text. As long as a command is a single string that gets re-split, some path will always exist that the quoting cannot express. Tightening the quoting rules only moves that limit somewhere else. I'd rather stop producing a string at all. A small `TToolCommand` will hold `Program` and a vector of `Args`, and the runner will take the program and argument list directly, so no parsing step is left. Paths go in whole through `AddPath`, and single options through `Add`. The filesystem switch arrives as text like " -f ntfs", so `AddWords` splits it on whitespace, and an empty or blank switch adds nothing. `SplitOptionWords` does that splitting and only ever sees our own option text, never a path.

The log still needs text, so `Display()` renders one. The program and each path are wrapped in double quotes, and plain options and the address stay bare. The result for a normal case is `"/usr/bin/fls" -f ntfs -r -m / "/dev/sdb1" 123`, the same look as today. The icat log line changes a little: the doubled space after `-R` that came from the old concatenation goes away. Quoting for display must escape backslash and double quote, and render newline, tab and carriage return as \n, \t, \r. Other control bytes, 0x7f and bytes that are not valid UTF-8 become \xNN in upper-case hex. That keeps one argument on one readable line. Valid UTF-8, such as accented or Cyrillic names, passes through unchanged, and an empty argument shows as "". Escaping only ever touches the shown text, never the argument itself.

The fls address check stays. Addresses come from our own listing, and something like "12 -r" is still refused. The reason is different now: such text can no longer split into extra arguments, but the tool would read it as an option or as a second source. The comment should say that.

Other work follows from this. `RecoverOne` and `ResolvePathInode` log `Display()` and call `RunCaptureBinaryToFile(program, args, path)` and `RunCaptureText(program, args)`, so the runner needs those overloads, which still needs a look. The `CommandLine.h` includes in the recovery and path-inode sources become unnecessary. The nested-folder integration test that builds an fls call by hand has to use the command object too. I also need to check for other callers of `QuoteArg` or `SplitCommandLine` before I retire them.

The tests should pin down several things. `Args` must match exactly for fls and icat. `Display()` must match the old log format. A path full of quotes, spaces, a pipe, `$`, a newline and 0xFF must come through untouched in `Args` while showing escaped. The display cases should cover the empty string, Unicode, a backslash, control bytes and broken UTF-8 sequences. `SplitOptionWords` should split tabs and spaces, and return nothing for blank input.